The CLI's JSON output currently writes every parameter value and info item as a string, even plain whole numbers. Scripts that read the output then have to convert the values back themselves. Whole numbers should come out as JSON numbers. Dates and other texts should stay strings. The tests that parse the JSON back need to accept this.

The report builds each parameter row with the raw value text, and the info object gets each item's text the same way. So a consumer sees "5" where 5 belongs. I'll route both through one helper that emits a JSON number when the text is an optionally negative run of up to 15 digits. Fifteen digits keeps the value inside what a double holds exactly, so parsing it back cannot lose precision. Everything else, such as dates, decimals or texts with letters, stays a string. I'm not guessing at floats because a value like "2.5" or a date could be misread, and round-tripping it would be lossy.

The read tests currently compare the parsed values with toString(), which returns empty for numbers. Both the in-process read test and the pseudo-terminal binary test need to turn a double back into text with QString::number(toInteger()) before comparing it with the expected strings. That pins down two things: numbers become integers that print identically, and non-numeric values stay strings unchanged.